The drag benchmark for the busy skin at 800 % compares a drag step and a burst of 100 pointer moves against the bare repaint. That repaint skips the work the window does to compose, present and show the preview, so the ratios mix real overhead with ordinary window cost. The press point is also a fixed spot that lands on whatever item is topmost there, often something as large as the screen. I want the drag numbers measured against the window's own full repaint, and the press to land on a button-sized item, as a user's drag usually would.

The benchmark has a plain fill of the 1600 x 1000 area, a bare repaint at 800 %, a single drag step and a burst of 100 moves. Both drag benchmarks report x_repaint against repaintSeconds. A drag step in the real window does more than the bare repaint does. It runs the form's redraw path, the preview area composes and presents the raster, and Qt processes events. So x_repaint partly measures how much dearer a window repaint is than a bare one, which is not what the benchmark is meant to show. The header comment claims a burst of moves should cost "about one repaint", and the yardstick for that has to be the same repaint a drag triggers.

I plan to add a window-level repaint benchmark. TDragSetup already owns a TForm1 sized to the area, so a Repaint method can call Form.RedrawSkin() and then QCoreApplication::processEvents(), which is the path taken when a value is typed into the inspector. WindowRepaintAt800 times that and stores the result in windowRepaintSeconds. It reports it against fillSeconds and against repaintSeconds, so the gap between the bare and window repaints shows up as a number of its own. DragStepAt800 and BurstOf100Moves then switch to x_window_repaint. It is tempting to just reuse RepaintAt800 with the window attached, but keeping both keeps the bare raster cost visible on its own.

Order matters because the ratios read globals set by earlier benchmarks. The new benchmark has to be registered after RepaintAt800 and before DragStepAt800. If a single benchmark is run by filter, the divisor stays 0, which is the same weakness the existing ratios already have, presumably handled in Ratio. That should probably be checked rather than assumed.

The fixed Press of (400, 400) picks whatever item is topmost, and in the busy skin that may be a background covering the whole preview. Dragging it makes every step a full-area change and hides any saving from repainting only the dirty part. I will scan the skin in document coordinates: each preview pixel is 1/8 of a document unit at 800 %, so the loop runs y over Area.height()/8 and x over Area.width()/8. It uses ItemAt to find the topmost item and takes the first one whose Kind is ikButton. It then returns the centre of that 8x8 block, x*8+4 and y*8+4. ItemAt and ikButton probably come from the newly included marker_box.h, and I need to confirm that header really declares them. If no button is found, the scan falls back to (400, 400) so the benchmark still runs.

Press becomes a namespace-scope constant built from bench::BusySkin() during static initialisation. I need to check that BusySkin() does not need a QApplication, and that it returns a reference or value usable at that point. If it does need one, Press would have to be computed lazily instead. The burst moves the item by up to 99*8 pixels to the right of Press. A button found near the right edge could push the pointer past the area, and that is worth watching.

What the runs should pin down is that WindowRepaintAt800 reports a sane x_repaint of at least 1. DragStepAt800 should stay close to 1 on x_window_repaint. BurstOf100Moves should keep repaints_per_burst near 1 and x_window_repaint near 1, not near 100.